Book still offers `each`, a visitor over records in record order, but nothing needs it: callers either want company order through `each_by_company` or a fast raw scan through `each_raw`. It should go, and the header comments should say plainly that `each_raw` runs in record order and that `each_by_company` refills one shared Values. Separately, the import path in `Book::add` keeps its output file behind a heap pointer only to tell whether writing has begun. That path should be simpler to follow, and its end should be tidier: a correct header count, the end-of-file marker, then commit.

Today `Book::each` opens the address table, selects area B, closes indexes, and walks from `go_top` to `eof`, decoding each record with `read_values` before handing over the record number and Values. `each_by_company` and `each_raw` cover the other needs. I want to drop `each` and its declaration. I still need to search the project for callers and move any I find to `each_raw` or `each_by_company`. In the header I fold the record-order wording into the `each_raw` comment and note that `each_by_company` passes the same Values every time, refilled.

In `add`, the `AtomicFile` lives in a `unique_ptr` that stays null until the first record arrives. The null check serves as the "has writing begun" test, both in the per-record callback and before the tail. I would rather build the `AtomicFile` on the stack with the same arguments (files, target, table name, "import") and track a plain `begun` flag, set right after `begin()` succeeds. That keeps the lazy start, so an empty source still returns 0 without touching the table. It drops the allocation and the arrow syntax. The one thing to confirm is that constructing an `AtomicFile` and destroying it without `begin()`, or after a failed begin, does no work on disk. I need to read its constructor and destructor before relying on that.

For the tail, I patch the record count into header offset 4 with `write_at_offset` before appending the final block and its 0x1A marker. Then the file's last steps run in order: count, trailing data, close the store, commit. I also move the swap that releases `block`'s memory until after commit and `made_folder.kept`. The buffer is still freed before the rebuild that needs the room, and nothing between the append and the commit uses it.

Tests should cover several cases. An import from an empty source returns 0 and leaves the existing table and folder untouched. An import of a few records into an existing table yields a header count equal to old plus new records and ends with 0x1A. Link numbers keep counting on from the last record. An import into a new folder creates the table with the default fields. If writing fails partway, the old table should survive and a freshly made folder should be removed.